The installer's script has no way to say who publishes the product or which version it is, so the entry in the system's list of installed software shows neither. Scripts should be able to give a publisher and a display version in [Setup Screen], and both should stay empty when a script leaves them out.

Today ReadInstallScript pulls settings such as "Desktop Folder" and "Display Desktop Options" out of [Setup Screen] into startup globals, but nothing reads a publisher or a version. I'll add two string globals, Publisher and DisplayVersion. I'll read them with script.String, using an empty default, next to the other [Setup Screen] keys. Empty is the right default, because a script that gives nothing should write nothing. ResetWorkspaceState has to clear both values, or a value from one test or run would leak into the next. Whatever writes the uninstall entry probably still needs a look so it uses these values and skips any that are empty.

The tests should pin down a few things. In the no-script default test, both values come out empty. Then a small script sets "Publisher=Sample Software Ltd." and "Display Version = 1.0.2 ". That checks that a key name with an inner space matches, that spaces around the equals sign and the trailing space are trimmed, and that the inner spaces in the publisher name are kept.